The unknown-variant error message in `MsgpackReader::unknown_variant` wraps variant names in backticks by concatenating one-character string literals. Clean this up to use character literals for the single backtick, in line with the project's style and lint expectations. The resulting error text must stay exactly the same.

`unknown_variant` builds an "expected" phrase. With no variants the phrase is a fixed sentence. With one variant it is the name in backticks. With two it is "`a` or `b`". With more it is "one of" followed by a comma-separated list of names in backticks. The backticks are added as the one-character string literals "`". Adding a char to a std::string is just as valid and avoids building a string from a literal only to append one character. So I'll switch the lone backticks that sit next to a std::string operand to '`'. That covers both sides of the single-variant case, the leading backtick of the two-variant case, and both sides inside the loop.

The inner "` or `" literal has to stay a string. I'll also leave the trailing "`" in the two-variant case alone. Every `+` here has a std::string on at least one side, so overload resolution stays sound and never falls into pointer arithmetic on char. The final message is unchanged. Existing tests on the error text for the one-, two- and three-variant cases should still pass byte for byte, and I'd want such tests there to pin that down.